The two one-line floor-division and modulo helpers in the Jalali/Gregorian date conversion header pack a whole expression onto the signature line. That clashes with how the project formats functions and makes the helpers hard to read and diff. Reformat them to match the surrounding style without changing their behaviour.

Today `_idiv` and `_imod` are constexpr helpers whose bodies sit on the same line as the signature. `_idiv` takes C++'s truncating `a / b` and subtracts one when the remainder is nonzero and the operand signs differ, which gives floor division. `_imod` is built on top of it as `a - b * _idiv(a, b)`, so for a positive divisor the result is never negative, as the comment says. The logic is correct; the only problem is layout. These one-liners probably don't match the style used for other function bodies, and the project's formatter may rewrite them anyway.

I'll split each body onto its own line and leave every expression, the constexpr qualifiers, the qint64 types, the comment and the `jalali_to_gregorian` / `gregorian_to_jalali` declarations exactly as they are. Because behaviour doesn't change, no new test is needed. Existing conversion tests with negative operands should still pass unchanged.